The command-line help describes only how to open a file and how to export without a window. The window's keyboard and mouse controls are never listed. These are the menu shortcuts, zoom history, reload, following a file, zooming and panning. Users have to discover them by chance, so `vesk --help` should list them briefly.

Today the text that `describe` gives the QCommandLineParser stops at the export usage and the note about exit status 1. Meanwhile the window has several controls that have no menu entry: F5 reload, Backspace or Alt+Left and Alt+Right for view history, + and - to zoom about the centre, arrow keys to pan a zoomed view, the mouse wheel to zoom about the pointer, and Ctrl+drag to pan. File > Follow File is a new menu item. Keys without a menu entry cannot be found from the menus at all, so the help text is the natural place for them. It beats a separate help dialog because it needs no new UI and stays next to the existing usage notes.

I will add a "Keys in the window" block after a blank line, packing the entries into columns so it stays short. Each entry must match the real bindings: Ctrl+O/P/S/Q, Z, Escape, and the view and pan actions declared in Main. Probably a test of the help output should check a few of these key names.